The distance chart only shows how far the target is. It never shows which presence state the module decided for each report, and there is no running tally of those decisions. When watching a live run or a replay, I want to see the module's state step by step, lined up under the chart's samples, with the ground-truth labels beside it. I also want figures for the run or replay on show, so that I can judge the module's decisions against the labels.

Today SetupChart sizes the decoder's history to historyLength and sets up the chart. FeedChart runs on the acquisition thread with the history lock held and pushes the history into the chart's wave buffer. Nothing keeps the decoder's state per report. The new insight object needs a strip that steps in lockstep with the chart, so SetupChart should resize that strip to the same historyLength when it resizes the history. After InitChart it should place the band under the plot, because the plot area only settles then.

FeedChart is called both for real reports and for steps through a link gap, where the history gets kNoDistance entries. I tell the two apart by the last history element. When that element is not kNoDistance, I add a report with the current insight time, m_decoder.GetState() and that distance, then ask the band to repaint. This relies on the decoder storing its state before it calls FeedChart, which I should confirm. Gap steps are told to the band separately, by the replay link-gap callback through ShowGapOnBand before AdvanceMissing, so FeedChart must not count them twice. The band must also be updated before the early return on a zero wave count, or a chart without waves would starve the band. m_stateBand may still be null early on, so it needs a check. A test should pin down that gap entries add no reports, and that the strip length follows historyLength across each SetupChart.